The main view is built directly on the whole plug-in processor, so the interface depends on the processor type and everything it contains. Narrow what the view receives to the few things it actually uses: the library, engine, settings, session and a library rescan. This decouples the UI from the plug-in. The long-text test and the other view tests must keep building the view the way the editor does.

Today MainView takes a RhyvoProcessor& and keeps it as a member. Its tab building, note-map code and constructor reach into processor.settings, processor.engine, processor.library, processor.session and processor.rescanLibrary(). Because of that, the UI sources include plugin/Processor.h. I will replace this with a small struct of references to the library, engine and session, a settings pointer, and a rescan callback. The struct is declared next to MainView. The editor fills it through a static helper, RhyvoEditor::pluginParts, so the editor and every test build the view in one way. The obvious alternative is an abstract interface class, but that is heavier than three references, a pointer and a std::function.

The session becomes a reference, so the jassert for a null session goes away. The helper dereferences processor.session and needs a session to exist. rebuild already returns early when there is none. This test file selects a section or sets a long name before it builds the view, so a session probably exists there too. The tests will need plugin/RhyvoEditor.h. They should confirm that the long-text view still builds, lays out and refreshes the same way.